When the saved level count is negative, the artefact fragment picture is still drawn, because the level is treated as 0 and its first fragment appears. The board and the heads-up display show no artefact for a negative level, so this picture should draw nothing too.

Today DrawArtefact clamps the level with std::max(0, ...) on g_saveBlock[SaveSlot::Level]. A negative value therefore becomes level 0, and the function looks up composite (0/12)%2*2+3 with frame (0/3)%4, then draws piece 0. That is the first fragment, shown for a level that has no artefact at all. According to the comment I'm adding, the board and the heads-up display draw nothing in this case, so this picture is the one that disagrees. The fix is to read the raw value and return early when it is below zero, the same way it already returns when bank is null.

I considered keeping the clamp and adding a separate flag, but simply dropping the clamp is cleaner. With the early return in place, every later division and modulo only ever sees non-negative values, so the index arithmetic needs no further guarding. Level 0 and above still take the same path and keep the existing checks on the composite and the piece count.

A test should set the level slot to -1 and confirm that nothing is drawn. It should also check that level 0 still draws the first fragment.